The app-recommendation table shows tool tips that Qt renders as rich text whenever a server-supplied name, version or description looks like markup. The tool tip should show exactly the characters the server sent, tags and ampersands included, with no formatting or embedded images.

Today `AppRecommendModel::data` returns `objectValue(identifier, row)` for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The display role is fine, because the table's cells draw plain strings. A tool tip, however, goes through Qt's rich-text detection: a description such as "<b>Bold</b> & <img src=...>" gets bolded and may load an image. So the server's texts are not shown as the text they are. I could escape the string with `toHtmlEscaped`, but `Qt::convertFromPlainText` from QTextDocument is made for this. It wraps the text so it is always treated as rich text whose content is the literal characters, and it keeps line breaks as well.

I am splitting the roles so only the tool tip is converted. An empty value must stay an invalid `QVariant`, because a converted empty string would be a non-empty wrapper and might show a blank tip. The test should read the tool tip for the desc and version columns, strip it back to plain text (for example through `QTextDocument::toPlainText`), and check that it matches the server's string letter for letter.